The title screen talks only to keyboard players. Someone holding a game pad is told to hit Tab for settings and sees keyboard key names in the start prompt and in the walk/jump/pause line. Worse, closing the settings panel from the title screen can trigger a title-screen action. If the pad's B button closes the panel, that same press can start a run. If Escape closes it, that press can quit the game. The title screen should name the pad's own buttons when the pad is in use. A press that closes the settings panel should do nothing else on the title screen.

Today every hint on the title screen is written for the keyboard. `DrawCredits` always prints "Hit [Tab] for settings". `StartPromptText` joins the name of the first bound start control with the pad's default for `SlotAction1`, so a pad player reads a keyboard key followed by a slash and the pad button. `RunControlsText` builds its walk and jump text from player 1's bindings, whatever device they belong to. The game now knows which device was used last (`LastInputDevice`, from `input/menu_input.h`), so each of these can choose its wording. The recording of the device and the Back-opens-settings behaviour belong in the frame code that `FinishFrame` runs. I'll confirm that this happens before the title screen reads the device.

For the settings hint, a pad player gets "Press [Back] for settings". For the start prompt, I keep the existing shape but clear the keyboard name when the pad is in use, so only the pad button is shown. I put this inside the branch that already requires a pad default to exist. If there is no pad default, the keyboard text survives rather than leaving "Press Start To Begin" with nothing after it. For the run controls, I add a pad-only path. It is used only when `LastInputDevice == DevicePad` and `JoystickCount > 0`, so a stale device note with no pad attached falls back to keyboard text. In that path, a binding whose code is 300 or above is named by `InputName`. I'm treating that range as pad inputs, which I'll check against `JoystickInputCode`. A keyboard-bound slot falls back to a generic pad name ("D-Pad", "A") only if `PadDefaultCode` says the pad drives that slot, and otherwise it is left out. Walk collapses to one name when left and right match, or shows whichever side exists. Pause is always "Start".

The harder problem is the closing press. Before this change, `TitleScreenFrame` calls `FinishFrame(1)` and then reads Escape and start inputs as if nothing happened. The panel closes inside that call, so the press that closed it is still held when the title screen looks at it. I considered teaching the settings panel to swallow the input. The title screen already has `TitleStartLatch` and `TitleEscapeLatch`, which wait for a release, so the smaller fix is to reuse them. I sample `SettingsOpen` before `FinishFrame`. If it went from 1 to 0, I set both latches, so neither start nor quit acts until the input is released.

One edge case is the panel opening instead of closing. That must not latch anything, which is why I check for the 1-to-0 transition only. Another is a pad player with every slot bound to keys and no pad default. They still get "Pause: Start", which is right because Start pauses on a pad regardless of bindings.

Tests should pin these points. The pad-mode settings hint and start prompt carry no keyboard names. `RunControlsText` gives pad names in pad mode and keyboard text when no joystick is attached. Closing the panel with B or Escape on the title screen neither starts a run nor quits until the button is released.